The hostile-input test for a read-only output directory breaks when run as root with the build tree somewhere the "nobody" user cannot reach, such as under a private home directory. The unprivileged child then fails to enter the directory or start the program, and the test reports a wrong message instead of the write failure. The test should work wherever the build lies, or skip clearly when it cannot.

Right now the sub-case writes an atlas.txt that names the font through kTiny and starts GLYPHKILN_BINARY straight from the build tree. When started as root with unprivileged set, the child runs as uid 65534. If any parent directory of the scratch area or of the build tree is closed to that user, chdir fails and it exits 126, or execv fails and it exits 127. Either way the message check fails for reasons unrelated to the program. My fix copies the binary and the font into the scratch directory, sets them to 0755 and 0644, and makes atlas.txt 0644 as well. That way nobody only needs to reach the scratch directory itself. Running the copied binary needs a program field in Limits, and named constants for the child's exit statuses help.

If scratch itself is unreachable, the child exits with kCannotEnterDirectory. I want a skip there, not a failure. The new inputs change the directory contents, so I take the kept-files snapshot after copying them and before the chmod to 0555. I also still check that atlasAtlas.raw from the earlier good run is byte-identical. The test should pin down the expected message and that nothing already there is changed.